The timing-record test sits with the world search tests and drives its own hand-made clock. The timing record now serves shared code such as the resource manager, so its test should live with the clock tests and use their common test clock.

Today the search test file includes the world copy of TimeStat and the win32 clocks header. It defines a local ManualClock with a frequency of 1000 ticks per second, swaps it in with platform::setClockSource, and restores the old source by hand after the loop. The resource manager now includes TimeStat from common/include, so the record no longer belongs to the world code. Keeping its test among search tests, with a private clock, is misplaced and duplicates the clock test file's TestClock. I am moving the test there, including common/include/TimeStat.h. Each scope uses clock.advanceMs, and I am probably relying on TestClock to install and restore itself, so there is no manual restore step.

The search file loses the test, its ManualClock, the two includes, and the "timing records" note in its header comment. The test should pin down several things. Minimum starts at 1e100. Two scopes of 200 and 400 ms give a total of 0.6, two calls, an average of 0.3, a maximum of 0.4 and a minimum of 0.2. Calling updateAverage on a record with no calls leaves the average at 0.0 and does not divide by zero.